When the teacher's view is on, a screen reader hears the chosen hour followed by its angle. The angle is written into that hour's stored name, though, so hiding or showing the teacher's view after a choice leaves stale or missing angle text. The angle should be heard with the current hour only, and only while the view shows it.

Today MainWindow::tellChoice rebuilds item names through setItemName. It restores the previously current item to its plain spoken hour, then gives the new hour a name with "; " and TeacherView::angleText appended if the view is shown. The angle is frozen into the item list at the moment of choosing, so later toggling the view never updates it. The stored names also stop being plain hour names. I would rather keep the items' names fixed and hold the extra text on the canvas as a detail that belongs to whichever item is current. The accessible Name then joins the two only for the current index and only when the detail is non-empty, so every other item, and the case with no current item, reads its plain name.

With the detail held separately, setItemName and tellChoice have no further use. TeacherView gets a signal, emitted from draw(), that carries the angle text or an empty string when the view is hidden. MainWindow connects it to the canvas, and the chooseHour and mouse-down paths set the current item, though mouse-down in practice first returns on a press on the centre dot. I still need to check whether changing the detail should raise a name-changed accessibility event so an active reader notices. A test should choose an hour with the view shown and expect the "; a = …" suffix. It should then hide the view and expect the plain name, and check that non-current items never carry the suffix.